Checking whether a cached record view is still current costs too much on the load balancer's decision path. Every check rebuilds the stamps for all looked-up fields, branching on each value's kind, and then compares them with the defaulted comparison, which ends up in a memcmp call. That comparison alone costs more than the rest of a decision. The check should become much cheaper while still catching any record changed in place since the view was made, so a view is rebuilt rather than served stale.

Today `RecordView::current` checks the record's size and member table, then calls `stamps_of(fields)`. That builds four `ValueStamp`s, for id, weight, max_concurrency and max_input_tokens. Each stamp switches on the value's kind to pull out its int64, uint64, double or bool bits, and the array is compared with the defaulted `operator==`. So every check pays for four switches, builds a temporary array and makes a memcmp call, and that call is what dominates.

My plan is to make the stamp the value's raw bytes. I'll add a static_assert that `boost::json::value` is the size of the stamp, three 64-bit words. A scalar's kind and bits sit inside those bytes, so copying them with memcpy catches everything the switch caught, without branching. An absent field gets all-ones words, which the stamp's comment takes to be a pattern no real value has. For comparison I'll XOR and OR the three words and test against zero. That avoids memcmp and compiles to a few instructions. I'll also compare each field inline in `current` instead of building a temporary array, so the check stops at the first mismatch. I'm choosing this over keeping the kind switch and only hand-writing `==`, because the switch is per-field work that raw bytes make unnecessary.

I'm also dropping the max_input_tokens stamp. That value is read through its pointer on every use, and the size-and-table check guarantees the pointer still points into the same member table before anything dereferences it. Stamping it is wasted work. I still need to confirm that every reader of max_input_tokens goes through `fields.max_input_tokens` and never through a converted copy. If any path caches it, that value would now go stale.

Raw bytes are stricter than the old stamp in some ways. For strings, arrays and objects they include storage and pointer fields that the old stamp ignored. For scalars they probably include the storage pointer, and possibly padding next to the kind byte whose contents may not be fixed. Any difference there only forces a rebuild, never a stale read, so the check stays correct but might miss the cache more often than needed. The sentinel relies on no real value having all three words all ones. That holds as long as a real value's storage-pointer word is never all ones, which I should double-check against the library's layout.

Tests should pin down the following. An untouched record reads as current, and so does a record whose looked-up field stays absent. Changing weight or max_concurrency in place to another number of the same kind makes the view stale. So does changing a field's kind, for example from int64 to double or to bool. Removing or adding a member changes the size, and an assignment that moves the member table changes the table address, and each of those makes the view stale. A change to max_input_tokens must show up in the next decision without a rebuild.